The orders dialog offers no way to record a payment against an order. Staff should be able to select an order, take a payment toward its outstanding balance, and then print a payment receipt or save it as PDF, so that prepayments and final payments are tracked alongside orders.

Right now DlgOrders has buttons for opening an order, changing status, copying, exporting and the monthly report. Nothing handles money. The per-order balance probably already exists on JournalOrder as balanceKopecks(), and the column-widths table needs two more entries, likely for paid and balance columns in the model. I am adding a pay button next to Open. Like the other selection-bound buttons, it is enabled in updateButtons only when a row is selected. Its handler runs a modal payment dialog seeded with the session, the order number and the balance. While that dialog runs I keep a pointer to it, so tests can drive it and do not have to hunt for the top-level window. The pointer is cleared afterwards.

The model reloads only when the dialog is accepted and actually yields a payment. After the reload I reselect the same row if it is still in range, because the reload can drop the selection. Then offerReceipt asks whether to print, save a PDF or skip. Skip is the default choice. Tests should check that the button is disabled with no selection, that cancelling leaves the journal unchanged, and that an accepted payment updates the row's balance.